The CSV export can write only one series per file. Several hosts' loopstats or chrony series can now be compared, and the tables command can read them, but there is no way to save them together. Every host has to be exported to its own file, and the files then have to be merged by hand.

What's wanted is a single CSV that holds several series of one kind, one after another. Each row should carry the name of its series in a first column, escaped by the usual CSV quoting rules so that names containing commas or quotes survive. Single-series output should stay exactly as it is.

Today kvrsgpWriteCsv does everything in one body. It opens the kvrsgpOutputFile and builds the header from kvrsgpCsvHeader. It then walks rows.begin through rows.begin + rows.count and skips times outside rows.from and rows.to. For each remaining row it appends time, offset and frequency, plus the further loop columns when the kind is a loopstats page kind and rows.loop is set. Chrony rows get skew, offsetSd, rootDelay, rootDispersion and maxError; ntpd rows get jitter, wander and poll seconds. The chunk is flushed at 1 << 16 bytes, and the file is committed at the end. Nothing in it can say which series a row belongs to, and it accepts only one kvrsgpCsvRows.

I plan to split the row loop into a helper in an anonymous namespace, AppendRows. It takes the file, the shared chunk, one series, a prefix string and a withLoop flag. The caller opens the file, writes the header once, calls the helper for each series and commits, so a write failure still leaves no half-committed file. I considered calling the old function once per series and concatenating the results. That would either open and commit the file repeatedly or repeat the header, so a single open with a shared chunk is the cleaner shape. kvrsgpWriteCsv then becomes a thin wrapper over kvrsgpWriteCsvSeries with one series and no names. With no names there is no prefix and no "series," header cell, so single-series output stays exactly as before.

The header must be the same for every row, so the column set is decided from the first series alone. The kind is series.front().kind. withLoop is true when that kind is a loopstats page kind and the first series has a loop pointer. Later series may lack loop data. In that case the helper still writes the same number of cells, but empty, by substituting NAN where loop is null. This relies on the existing rule that NaN values produce an empty cell. The chrony-versus-ntpd branch now keys on rows.kind plus withLoop instead of on the loop pointer. Series of a different kind are not expected. The tables command rejects files not of the first file's kind, and the loopstats page drops compared series when its kind changes. An empty series vector falls back to the loopstats kind without loop columns, which yields a header-only file.

Series names are host names or the arguments given, so they may contain commas or quotes. I add kvrsgpCsvCell. It returns the text unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every quote inside. It is public because the tables command will probably want the same escaping elsewhere. The prefix is computed once per series as the escaped name plus a comma, not once per row.

The header declaration file needs the vector include and comments stating the contract. The tables command has to gather its own files plus each compared set and pass them with names. That work lives in other files and still needs a look to confirm it calls the new writer with names that line up with the series.

Tests should pin down the following:
- single-series output, both through the old entry point and with empty names, matches the old bytes;
- the named header begins with "series,";
- series appear in the order given, each row carrying its name, and a name containing a comma or quote comes out correctly quoted;
- a second series without loop data yields empty loop cells under a loop header;
- the from/to filtering still applies to each series.